The catalogue tests, and other screen tests, read and click a screen's controls through public widget member pointers such as crea.txtFile, apri.btnApri or editor->lblFile. The screens therefore have to expose their internals for tests to work. Each test is also tied to the C++ member layout rather than to the control names the screens already carry. I want the tests to reach each control by its object name and expected type. The screens' widgets could then stop being public, and renaming or restructuring a member would not break tests that only care about the named control's behaviour.

Today this test drives TfrmCreaCatalogo, TfrmApriCatalogo, TfrmListinoPrezzi, TfrmGuida and frmAvvio by dereferencing their widget members directly. It reads crea.txtFile->text(), compares apri.lblCreati->text(), clicks apri.btnElimina and frmAvvio->btnApp02, and reads help->lblTitolo and help->txtGuida. All of these only compile while those members are public. The test already half-works by name: it checks that children like "icoIstruzioni", "lblFile" and "btnAnnulla" exist through findChild. So the object names are already part of what the screens promise.

What I need is one way to say "the child of this screen named X, as type T" and use it everywhere a member pointer is used now. A shared helper in the common test support is better than findChild calls written out at each site. The helper should fail the test clearly when the name is missing or has the wrong type, instead of handing back a null that crashes on the next call. Repeating findChild<QLineEdit>(QStringLiteral("txtFile")) with a null check at each of dozens of sites would bury the assertions. The other screen tests need the same thing, and some of their lookups are for a QTimer rather than a widget. So the lookup should work on any QObject child, not only QWidget.

The helper has to accept both a screen reference and a pointer. Here crea and apri are references, editor and m_screens->frmListinoPrezzi are pointers, and openCreate() returns a reference that I pass straight in. The element types must match the real controls. txtFile and txtNome_A are QLineEdit. The lbl* controls are QLabel. lstFiles is a QListWidget and txtGuida is a QPlainTextEdit. The buttons btnApplica, btnAnnulla, btnApri, btnElimina, imgGuida, btnApp02 and btnApp03 are PictureButton. If any of these is another class, the lookup must fail rather than silently cast.

I keep everything that is real screen API as it is. That covers btnApplicaClick, btnApriClick, cmdUltimoClick, entries(), selectEntry(), close() and the windowTitle and focus checks. Only the raw member access moves to name lookup. Focus comparisons such as QApplication::focusWidget() against the line edit still compare pointers, so the lookup must return the very object the screen owns. The check that a screen shown again starts empty now looks up txtFile on the freshly returned openCreate() result, which is the same instance. One lblFile comparison against frmListinoPrezzi becomes long enough that I wrap it over two lines.

Other test files use the same pattern and need the same treatment. The price-list editor tests use lblFile, lblNome, panInfo and imgBianco. The book card tests use lblPosizione, imgFoto and txtTitolo. The Dewey table tests use timCarica, lstRecords, txtTrova and btnTrova. Where those screens expose indexed accessors like field(box, f), photo(box) or field(i), probably small free helpers built on the same lookup should replace them, so nothing in the tests depends on accessors that exist only for testing. Each of those files needs the shared header included. After that, whether the screens' members can actually be made private still needs a look.

The tests themselves should pin down the same behaviour as before: filtering of typed characters, focus staying on txtFile after Return, the creation messages and the counts in lblCreati. What is new is that every control name the test relies on becomes part of the checked contract. A renamed objectName will now fail right at the lookup, naming the missing control, rather than compiling quietly against a member that no longer matches the form.